The workbook window has no Format commands today. The Format menu's items do nothing useful in a workbook. These include Style, Font, Cell borders, Alignment, List, Worksheet background, the bold/italic/underline toggles, Row Height and Column Width with their Auto forms, File Statistics, File Protection and Zoom. The Format menu should open the formatting pages on the selection's common formatting and apply what the user picks. Sizes should be undoable. Auto Row Height should show a tick that matches the selected rows. Zoom should work from the frame. Without this, a workbook cannot be formatted at all.

The window's header declares file, edit, find and pane commands, plus a private RegisterPaneCommands and a data-command registration. No format handlers are declared. CommandAvailable is a plain const method. The frame's Zoom pop-up and the formatting pages need to reach the active workbook window through the IWorkbookWnd interface, so CommandAvailable, CommitCellEdit, ActiveZoom and ApplyZoom have to be overrides there. I'll mark them override and include formatpages.h for FormatPageRequest and ColoredFont.

I'll put the handlers in their own source file, workbookwnd_format.cpp, so the window file doesn't grow. OnFormat dispatches the page ids to OpenFormatPane, which builds the selection's common record and hands a callback to IFormatPages. OnFontStyleToggle covers the bar's toggles. ApplyFontChoice is the font page's callback. OnChangeSize and OnAutoSize handle rows and columns, with a `columns` flag instead of four methods. RecordSizes saves the old heights or widths for Undo before changing them. It returns false after it has already shown the failure, so callers just stop. The pages can outlive a window switch, so their callbacks apply through FormatTarget: the frame's active window, or this one when there is no frame. That way a page left open acts on the window the user now sees.

Auto Row Height is checkable. Its tick depends on the selected rows, so I refresh it when a menu drops down. The menus are built generically, though, so TickAutoRowHeight has to recognise the Format menu. It does this by checking that the menu's first action is the Font action, and it does nothing for other menus. ID_AUTO_ROW_HEIGHT also joins the ids made checkable in BuildMenus. A FormatCommandAvailable helper will let CommandAvailable grey out format items, for example when there is no selection that fits.

Tests need a fake IFormatPages that records the page id it was asked to open and keeps the callback. They should check that each Format command opens the right page with the selection's request and formatting. Invoking the callbacks should change cell styles and fonts. Size changes should undo. The Auto Row Height tick should follow the selection.